Single-letter conversion misbehaves when a language uses a frequency-based word list. Such lists usually contain every letter of the alphabet as a "word". The engine then treats every typed letter as a real word of the source layout and never converts it. It also accepts any letter as a valid word on the target side. As a result, a stray one-letter word typed in the wrong layout is left alone, or converted when it should not be. One-letter handling should still recognise genuine one-letter words like "a", "I" or "я" when a user dictionary lists the whole alphabet.

Today convertOneLetterWord lower-cases the typed letter. If the source language's commonWords or microDictionary contains it, the function returns nullopt. Otherwise it maps the letter through the layout and requires the lower-cased result to sit in the target's commonWords or microDictionary. That works while microDictionary holds only real short words. A frequency list loaded into it, though, usually names every letter of the alphabet, so both checks pass for any letter. The result is that nothing converts from such a source and anything is accepted on such a target.

I want a single helper, isOneLetterWord, used for both the source and target checks. commonWords still counts outright as a real word. For microDictionary, I first ask whether it contains every entry of the language's scriptAlphabet. If it does, the list says nothing useful about single letters, so I fall back to LanguageDefaults::defaultMicroDictionary(key), the built-in short words. If it doesn't, I trust the configured microDictionary as before. An empty scriptAlphabet must not count as "every letter", because all_of over an empty range is true. So I guard that explicitly. I also considered simply dropping microDictionary from the test, but that would lose legitimate user-configured one-letter words in normal lists.

The helper needs the language key to look up the defaults. So it takes from or to alongside the LanguageConfig, and it needs LanguageConfig.h and <algorithm>. Its declaration in RulesEngine still has to be added to the header. Tests should load a dictionary that contains the full alphabet. They should check that a non-word letter converts and that "a" or "я" stays unconverted. They should also check that a normal dictionary keeps its current behaviour.